The least-squares driver can report success at points that are not minima. If the Jacobian does not match the residuals, for example because its sign is flipped, a run of rejected steps drives the damping up until the predicted and actual reductions are tiny, or the steps become short. Either condition is read as convergence. The damping can also grow past what the arithmetic can use. Finite differences fail too when a coordinate heads towards zero: on Watson's problem x(1) falls to about 1e-55, and the difference step follows it. A run should end either at a true minimum with success, or with an honest failure status and the message that goes with it, at the best point it found.

The relative-reduction stop (CNTL(2)) currently fires whenever both the actual and predicted relative reductions of ||F||^2 are at most CNTL(2). The short-step stop (CNTL(3)) fires on any step the damping "does not explain". After many rejected trials the damping is large, so both reductions are small and the steps are short. Neither small reduction nor a short step then says anything about stationarity. With a wrong Jacobian the solver could stop with IREQ = 3 at a point where the true gradient is far from zero. Growth after rejections has a floor but no ceiling, so mu can climb to where the scaled system stops meaning anything.

The fix goes at the stopping tests themselves. I don't want a new rejection cap that could cut off slow but legitimate progress. For CNTL(2), I also require the scaled gradient, RINFO(4), to be at most sqrt(CNTL(2)). A damping-induced small reduction then no longer counts. For CNTL(3), only a step on a fresh Jacobian counts, with no trial rejected since. After a rejection a short step is explained by the damping and is just an ordinary trial. If such a step leaves X unchanged, the solve ends at X. Otherwise the step is tried: the solve ends at the trial point if it lowers ||F||, or at X if X was reached by an accepted step rather than being the start. I cap mu at huge * eps / max(1, max_j D_j^2). When no step from the best point reduces ||F|| any more, the run ends with a distinct failure return and a message naming the damping factor. The wrong-sign Rosenbrock case gives a concrete value for that message.

For differences, the step in column_step is max(r |x_j|, CNTLD(2)), or r when that is 0. With x(1) near 1e-55 that is roughly 1e-63 for forward differences. The residuals cannot resolve it, so the column is noise. I give column_step a typical size s_j and step by r * max(|x_j|, s_j). s_j is 1/D(j) when the host supplies scaling (ICNTL(9) = 1) and 1 otherwise. This means TD22AD takes D as a new argument, and every caller needs a look to pass it or null. The CNTLD documentation changes with it.

Edge cases: a start where every step raises |f|. A line f = x + 1 answered with slope -1 pushes mu to its cap, so the cap itself must be reached cleanly. Chebyquad from ten times its usual start rejects many early steps. The automatic scaling never decreases, so progress then stays slow until an iteration or evaluation limit. That is a legitimate failure, not a false success. Watson 6 must succeed in analytic, forward, central and host-scaled forward modes.

The tests are parametrised over these endings. Each pins the IREQ and INFO(1), which must match IREQ or be 0 on success. Each also checks that NFEV equals the actual residual calls, and that X, F and FNORM describe one point. On success, ||F||^2 must match the known minimum to 1e-8 relative and the gradient cosine must be below 1e-4. On failure, INFO(2) takes its expected value, ||F|| is no worse than at the start, and the cosine exceeds 1e-2, so the failure is honest. A message test at print level 1 pins the new error text for the wrong-sign Rosenbrock run, including the damping factor 7.3787D+16.

Chebyquad and Watson need adding to the test problem set with analytic Jacobians. The damping factor printed and the INFO(2) values depend on the exact growth sequence. If later tuning changes them, these tests will catch it.